When a dictionary in the input names the same key twice, the copier writes the key once. That part is right. But it keeps the first entry that has a value, because that is what our own source lookup returns. PDF readers such as qpdf take the last entry instead. So a page with /Rotate 90 … /Rotate 180 turns at 90 after copying, when every viewer showed it at 180 before. Copies should keep the value readers actually see: the last entry that has a value, where null and excluded references do not count as values. This must hold in every kind of dictionary and at the same speed as today, even on very large dictionaries.

Today the copier walks a dictionary's keys with a qev_copy_keys set that is started from the core. When a key comes up again, qev_copy_skip_taken drops the later entry, so the first entry with a value wins. The unit test pins exactly that: it asks qev_src_search_dict for the key and checks that the copied entry matches what the lookup found. The trouble is that the reference we should match is what readers of the input see, not our own lookup. qpdf and the viewers resolve a repeated key to its last occurrence. So a file whose page says /Rotate 90 and then /Rotate 180 displays at 180, and our copy silently changes it to 90.

The rule I want is: keep the last entry whose value is real, and write it where it stands. A null does not count as a value, and neither does a reference to an object the plan excludes. So with /BaseFont /Helvetica … /BaseFont null the copy keeps Helvetica. With /Border [0 0 2] … /Border 5 0 R, where the reference is dropped, the copy keeps the array. Nested dictionaries, stream dictionaries and keys longer than the copier's key buffer all need the same rule. The 130-character key case covers that last one.

Keeping the first entry was easy because a set of keys already written was enough. Keeping the last means that, at each entry, I have to know whether a later entry of the same key will carry a value. A walk ahead over the rest of the dictionary for every key would be quadratic. At 200,000 keys that takes minutes, and the existing timing test exists to catch exactly that. So the key set has to be filled before any entry is written, by one pass over the dictionary that records, for each repeated key, which occurrence wins. That pass needs the plan to tell which references are excluded, so qev_copy_keys_begin takes the plan instead of the core. It must also start with the source positioned on the first key, just after <<.

That changes every caller. The page-tree writer, the widget page writer, the field filler, the AcroForm, Extensions, catalog and Perms writers all pass the plan, and call begin after stepping past the opening token. In write_own_entries and write_extensions the call currently comes before that step, so I move it. Where the caller already steps first, only the argument changes. Whether the reader's own qev_src_search_dict should also move to last-wins still needs a look. The copy tests should no longer lean on it.

For the unit test I drop the lookup comparison. Each case then states only the one entry expected in the output: /Rotate 180, /BaseFont/Helvetica with the null last, /Border[0 0 2] with the excluded reference last, /Differences[0/b], the long key with value 2, and /Subtype/Image. The count check that the key appears exactly once stays. In the large-dictionary test, K7 is named again at the end with (again). The output should lose "/K7 7/" and end with "/K199999 199999/K7(again)>>". That shows the winner is written at its own place, each key appears once, and the cost stays linear.

The cross-road test with qpdf should compare what qpdf reports for the output against the last-valued entries. A small helper can dump the catalog, first page, font F1, ExtGState G0, first annotation and content stream dictionary from qpdf's JSON. I'll reorder the font's BaseFont entries there so that the null comes last. An update section rewrites only the catalog, so qpdf still warns about the untouched objects, and the comment should say so.